Every message box in the program currently appears as a plain system message box. It does not look like the program's own dialogs, has no "don't show this hint again" check box form, and has no box without an icon that carries the application's title. We want boxes built as the program's own dialog forms, matched to the main window. They should keep named buttons so the surrounding message routines can drive and test them. The plain system box is still needed while the application terminates.

Today the presenter seam in this header knows five kinds: Error, Information, Warning, Question and QuestionWarning. A MessageButton carries only a caption and an answer, and the Qt presenter always builds a QMessageBox. To have forms of our own, the request must say when the plain box is still wanted. That happens while the application terminates, when our forms may not work, so I add a systemBox flag. I also add a Custom kind (no icon, application title) for the mtCustom dialog type. Each button gets an optional component name ("Yes", "No", "OK") so a form can name its controls and tests can find them. The system box needs its switch extended so Custom maps to NoIcon.

The forms have to be adapted to the main window (font, hints) before their controls are placed. The platform layer cannot know the application object, so I don't call into it. I add setFormAdjuster and adjustForm: the application installs the adjuster, and adjustForm does nothing before then or for a null form. I forward-declare QWidget instead of pulling in a widgets header. Tests should check that adjustForm is a no-op without an adjuster, that Custom shows no icon in the system box, and that the check box state is written back to the request.